Race texts can only come from the folder shipped with the game. Players should be able to keep their own texts in a separate folder of their own and see them in the race text list alongside the shipped ones. If a player's file has the same name as a shipped one, ignoring case, it should appear once and its own contents should be used. A missing own folder must still list the shipped texts.

Today `TextFolder` holds one `path_`. `TxtFileNames` lists it with `platform::ListFiles(path_, ".txt", kMaxFiles)` and sorts the names with `ListedBefore`. `ReadFirstLine` finds the file in that one folder with `FindFileIgnoringCase`. Player data is moving out of the program folder; the hi-score table now goes to `PlayerDataFolder()`. Texts need the same kind of player-side location. I am adding an optional second constructor argument, `ownPath`. It defaults to empty, so existing callers keep compiling. `Path()` still returns the shipped folder. The code that actually builds the folder from the player's location still needs a look.

Both methods walk an ordered list of folders, the player's folder first and then the shipped one. If the own path is empty, the list is just the shipped one. Because the own folder comes first, `ReadFirstLine` stops at the player's copy. The listing drops a later name that matches an earlier one under `SameIgnoringCase`, so the player's spelling of the name is the one kept. I pass `kMaxFiles - names.size()` to each listing, so both folders together stay within the bound instead of each getting the full allowance. Sorting happens once after merging, so the names interleave as a single sorted list. A missing own folder should list nothing, leaving the shipped names. The test should pin down four things: merged sorted order, a clash listed once under the player's spelling and read from the player's file, a shipped-only file read from the shipped folder, and a missing own folder.